On Windows the program always opens in Chinese for a first-time user, even on an English system. The starting language looks only at the LC_ALL, LC_MESSAGES and LANG variables, and Windows normally sets none of them. When no variable says anything, the starting language should follow the system's display language. A variable that is set must still win.

Today languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides: Chinese if it starts with "zh", English otherwise. When none is set, it falls back to Chinese. That fits Linux desktops, but Windows reports its language only as the display language, so a Windows user always lands on the Chinese fallback. I will add a second input, the display language tag, and consult it only after all three variables come up empty. The same "zh" prefix rule applies to it. Chinese stays the default when the tag is empty too. The tag is a defaulted std::string parameter, so existing test calls keep compiling and behave as before. The parameterless overload fetches the real tag from a new platform helper.

The parameterless startingLanguage currently passes readEnvironment to the lookup overload, which would skip the tag. It has to go through the parameterless languageFromEnvironment instead. Tests should pin down several cases: "en-US" gives English, and "zh-CN" and "zh-Hant-TW" give Chinese. An empty LANG lets the tag decide, so "de-DE" gives English. A set LANG or LC_ALL, including "C", overrides the tag.